TGIFColorMap::LoadPalette and LoadQuads hold two nearly identical copies of the same loop: clear the map, cap the count at 256, reserve, copy red/green/blue, and set the count. Any fix made to one has to be copied by hand into the other. The copy logic should live in one place, and each loader should keep exactly the behaviour it has today.

Today both loaders call Clear(), take the smaller of the input size and 256, call Reserve(n), copy each entry's Red, Green and Blue into fEntries, and set fCount. The only real difference is at the end. LoadPalette calls Changed() only when n > 0. LoadQuads always calls Changed(), even for an empty span. TPaletteEntry and TRGBQuad both expose Red, Green and Blue, so one private member template over the entry type can hold the loop. I'll declare it next to Reserve in the header.

I'm using a template rather than turning one input into the other's type first, because conversion would mean a temporary buffer just to share a loop. The part that must not change is the Changed() behaviour, so I'll keep that call in each public loader. LoadPalette will test fCount > 0, which equals n after the shared load. LoadQuads will keep calling Changed() unconditionally. The template is defined in the .cpp, so it only needs those two instantiations there.

Tests should pin down three things. An empty palette does not fire Changed(), while empty quads do. Inputs longer than 256 entries are cut to 256. The copied colours match for both input types.